When a writer is killed after making a temporary beside a table but before putting it in place, the temporary stays on disk forever. We want such abandoned temporaries cleaned up by whoever next holds the table's lock, without touching temporaries that a live writer still has open. Waiting for the lock should also be interruptible by the caller. When taking the lock fails, the reason should come back in the system's words. The in-memory and fault-injecting test file systems have to follow the same contract, so engine tests keep working and can exercise these cases.

The FileSystem interface is gaining a richer lock. It takes a `waiting` callback that is called while another writer holds the lock, where a throw ends the wait, and a `why` string that receives the reason on failure. The interface is also gaining default `removeAbandoned` and `mayWrite` hooks. The interface doc now says that a temporary stays marked as in use until its File object is destroyed, not just until close. The test doubles in this file have to match. MemoryFileSystem::lock has only one process, so it ignores the new arguments and still returns a plain FileLock. FaultyFileSystem::lock currently returns null when an Open fault is armed. Under the new contract that null needs a reason, so I set `why` to strerror(EIO) and otherwise forward `waiting` and `why` to the underlying lock.

The subtler part is FaultyFile. Today close() resets `below_` and uses the null pointer to mean "closed". That destroys the wrapped file at close time. If the wrapped file is a temporary, the "in use" marking is released at close rather than at destruction, which breaks the new rule. removeAbandoned could then delete a temporary that its owner has closed but not yet renamed into place. So I keep `below_` alive and track closing with a separate `closed_` flag. size, read, write and seal check `!closed_` instead of the pointer.

I have to get the open counter right. The constructor increments `fs_.open_`. close() decrements it and sets `closed_`. The destructor decrements only if not closed. Before, the destructor keyed off `below_`, which only went null through close, so the counting stays equivalent. A second close still returns false without calling below. The header for FaultyFileSystem also needs to forward `removeAbandoned` and `mayWrite` to the lower file system, or the defaults would hide the real behaviour. Other wrappers in the engine tests need their lock signatures updated. Any test that closes a session where the lock can fail should probably treat the thrown Error as a failed close.

Tests should pin down several things. A faulted lock returns null with a non-empty `why`. Close followed by any other call returns false. The open count goes to zero exactly once, whether the file is closed and then destroyed or only destroyed. A closed-but-alive temporary survives removeAbandoned, and is removed once it is destroyed.